Two end-to-end test files each keep their own identical copy of the helper that builds the two default station slots for a given bus width, with the matching PROM images. The copies can drift apart. One shared definition, used by both, is wanted.

This file defines SlotsOf(BusWidth) locally. It starts from sim::world::defaultSlots with kFirstStation and kSecondStation, sets each card's busWidth, and picks wordWidePromImage or byteWidePromImage for the card's MAC. Another test file repeats the same body word for word. That duplication is the whole problem: if one copy gets a new field or a fixed PROM choice, the other stays stale without anyone noticing.

The two-stations support code already holds the station MACs and the TwoStations fixture that consumes these slots. I'll declare SlotsOf in its header, with a short comment, and define it in its source file. Both test files then drop their copies and reach it through the header they probably already include. In the shared version I'll spell out sim::card::BusWidth in full, because a `using` in a test file won't help there. Behaviour doesn't change, so the existing tests for both widths should keep passing and are the check. I'll also see that nothing else depends on file-local linkage of the old copies.